Two things go wrong on the status line today. Pressing d while the back end is slow to let go freezes the screen without saying why. Keys typed in that pause, such as c or a buy hotkey, still run afterwards against a screen that no longer matches. Disconnect should say what it is waiting for and treat those keys the way other broker waits do. Separately, when an order or close gets no answer, the "may be working; check Orders" warning is wiped by the next platform-status message. That warning should stay, with the platform news beside it, until the trader presses a key.

Right now `App::disconnect` moves the broker out and calls `held->disconnect()` directly. Every other broker call goes through `wait_for_broker`, which puts "<what>…" on the status line and runs `broker_wait_hook`. Disconnect skips that. So while a back end joins its threads or finishes a request, the footer still shows the old session. Any keys typed in that time are handled afterwards against a screen that no longer matches. A c or a `!` typed at what looked like a live session could then reconnect or try an order.

The fix for disconnect is to treat it like any other broker call. I'll call `wait_for_broker("Disconnecting")` before letting go of the broker. I'll also reset the held pointer inside `disconnect`, so the back end's own teardown happens within the call rather than at some later point. That lets the existing key-dropping rule apply without new machinery.

The test should fake a disconnect that advances the loop clock by a set amount and types c and `!` while it runs. It then checks that the footer read during the wait starts with " Disconnecting… ". It runs twice. At exactly `kKeysHeldBound` the two keys are kept and the status is plain "Disconnected". At one millisecond past the bound they are dropped and the status reads "Disconnected — 2 keys typed while waiting dropped". Either way the broker is gone and no order was placed.

The second problem: background events like `PlatformSilent` and `PlatformAnswering` write straight into `status_message`. After a hotkey order or an x close that ended in `core::no_answer`, the warning that the order may be working is replaced within a pass. The trader may never read it. One option is to stop background text while the outcome is unknown, but that hides that the platform has gone quiet, which matters here. Another is a separate warning area, but that means layout work for a rare state.

I'll keep one line and compose it instead. An `outcome_unknown` flag is set when the call gets no answer. A new `show_background` writes normally when the flag is clear. When it is set, it remembers the warning once and shows "warning · note", with each newer note replacing the last. A new `end_unknown_outcome` runs on the next key. It hands the line to the latest note if there was one, and otherwise leaves the warning where it is. Every background writer has to go through `show_background`, and the places that report no answer must set the flag. I still need to check which handlers those are. `disconnect` must clear the flag, the saved warning and the note, so nothing carries into a new session.

The second test covers both the hotkey and x on a position. After each no-answer, it sends a silence event, then `PositionsNotUpdated` and an answering event. The line should end with "· Platform answers again", not with the positions message. Then j, which writes nothing of its own, should leave just "Platform answers again". Later background text should replace the line as usual once the warning is gone. Two edge cases follow. A warning with no note beside it must survive the next key, here q. And an order that was answered must not set the flag, so a later silence message replaces its text as before.